A comment in this file sits in the wrong place. The note explaining the data file's usual name sits directly above the deepest-level constant, so it reads as describing the wrong thing. The comment should sit over the code it describes, so readers are not misled.

In the anonymous namespace, two comment blocks are stacked one after the other. The first explains the data file's usual name, the name against which the identity of a listed file is checked even when the listing's inode disagrees. The second explains kDeepestLevel. Both sit above kDeepestLevel, while IsDataFileName below it has no comment of its own. A reader sees the data-file note as part of the depth limit's documentation, or as an orphan.

The fix is to move the data-file comment so it sits directly above IsDataFileName, whose static kDataFileName built from InvalFileDB::kDataFileBase and kDataFileExt is exactly what that comment describes. I am not rewording either comment or touching any code, so behaviour stays identical. No test is needed beyond confirming that the file still builds.